Checking whether an export folder lies inside the source folder can hang or take very long when a mount is involved. Today, a FUSE mount, network share or overlay is handled by making a hidden file and walking the whole source tree to look for it. A share or FUSE mount that stops answering stalls the check. The check should finish in bounded time, and it should not ask a mount about the folder when the mount cannot possibly show the folder's disk.

Today placementThroughMounts asks MountTable::placement first. When that has no answer, it makes a FolderProbe in the folder and runs FolderTree::find over the whole source folder, comparing nodes and looking for the probe in every subfolder. That covers folders made after the scan. But it reads every mount under the source, including shares that may hang, and it touches mounts whose disk cannot be the folder's. I want the table to tell more, without touching a disk. It should answer which mount shows a folder, which mounts lie inside a folder (one per point, the last made there), and which disk a mount shows. For a mount that keeps its own files, that is its device. For a share, it is the server the source names, except this machine, which may show any of its disks. For a FUSE mount like bindfs, it is the disk of the folder named as its source. With the disk answer, the check can skip mounts that cannot show the folder's disk, and ask only the others, under a time limit.

Unknown must stay permissive, so comparing two disks says "may be one" whenever either is unknown. These cases should give unknown: a FUSE source like /dev/fuse, a mergerfs list of several folders, an overlay, and a folder on another FUSE mount. A source under /dev/shm sits on a tmpfs mount, so it is its own device, not a block device. The fallback for finding the mount above a path moves into its own lookup, so that it can be shared. Tests should pin each table line to the expected kind, server or device.